Converting a large OpenAir file spends too much memory and time on straight edges, the most numerous objects an outline holds. Each edge carries more bookkeeping than it needs. It pays several shared reference-count updates when it is made and when it goes, its control block is wider than necessary, and every allocation is padded to the widest alignment. Records are now about to be prepared and airspaces let go on several threads at once, so this overhead matters more. Edges should cost less to create and free, pack more tightly, and still keep their memory valid until the last edge and the airspace are both gone.

Today an airspace owns its SegmentArena through a std::shared_ptr, and makeLine hands std::allocate_shared an ArenaAllocator that holds its own copy of that shared_ptr. allocate_shared rebinds and copies the allocator on its way to building the control block. Each copy increments and decrements the shared_ptr's atomic count, and the control block keeps one copy for as long as the segment lives. So one edge costs several atomic round trips plus a two-word shared_ptr stored in its control block. On top of that, SegmentArena::allocate rounds every request up to alignof(std::max_align_t), whatever the type needs, so a tight segment still gets padded out. The segment class is being reordered for size at the same time, and that gain is wasted if the arena pads it back.

I want the arena to count its own users: the airspace that created it, plus one per live allocation. It gets an atomic m_users starting at 1, with retain and release, and release deletes the arena when the count falls to zero. The destructor becomes private so nothing else can delete it. ArenaAllocator then shrinks to a plain SegmentArena pointer. Copying it costs nothing, and only allocate, which retains, and deallocate, which releases, touch the counter, so each segment costs exactly two changes. The control block also stores one pointer instead of a shared_ptr. I could keep the shared_ptr and try to avoid allocator copies, but allocate_shared's internal copies are outside my control, so an intrusive count is the direct fix.

The counter must be atomic because the conversion run now resets airspaces inside a worker pool. The last segment of an arena may therefore be freed on a different thread from the one that built it. Release uses acq_rel so whoever deletes the arena sees all earlier writes, and retain can stay relaxed. allocate itself is not synchronised. That is fine as long as makeLine only runs on the thread that is building that airspace, and I should check that nothing fills an airspace from two threads.

allocate now takes the alignment of T and aligns the current offset instead of padding the size. A static_assert in the allocator keeps alignof(T) at or below max_align_t, which chunks already satisfy. After aligning, the offset can lie past the chunk's end, so I test offset > size before subtracting to avoid unsigned underflow. A request larger than the doubled next size still gets a chunk of its own through std::max. In a new chunk the offset resets to zero, and m_used becomes offset plus bytes.

The airspace side needs matching work. The header's m_arena becomes a raw pointer defaulting to nullptr, and a small releaseArena drops the airspace's reference and clears the pointer. The destructor calls it, and copy assignment calls it where it used to reset the shared_ptr, so the old segments keep the old arena alive while the copy starts fresh. makeLine creates the arena with new when there is none. I should also check the copy constructor and any move operations: a raw pointer copied by default would release the same arena twice.

Tests should cover these cases. A segment that outlives its airspace must still be readable, and the arena must be freed only after both are gone. Assigning over an airspace that shares segments elsewhere must leave them intact. Many edges must cross several chunk boundaries, including a request larger than the next chunk size. Finally, airspaces destroyed concurrently from a pool must run cleanly under a thread sanitizer.